The entry windows (single entry, multi-line entry, cash count, statement import, correction list) each run their own copy of the posting sequence: check the text can be stored, check new names fit the registry, confirm the date and year, register names, post into the right year, then report the outcome. Which entry is being corrected, and whether the correction window was minimised, are held as loose fields on the shared ledger. Any window can read or overwrite them. All these windows should go through one shared posting flow with the same checks and reports. The correction state should belong to the correction itself, not to the ledger.

Today `cmd_input_Click` in the entry form does everything itself. It calls `texts_storable` on `uncodable_text_message`, then `registry_takes_new_names`. It gets an optional fiscal year from `confirm_entry_posting` using the entry date and builds an `EntryRecord` with `entry_record_registering_names`. It then branches into `post_new` or `post_change`, which call `post_into_year` or `post_correction` plus `finish_correction`. The multi-line form, the cash count form and the statement form repeat close variants of that sequence. The posting calls and the dialog handling differ between them. The storage details therefore leak into every window.

The correction flow also leans on the ledger. The constructor turns the given `CorrectionLink` into change mode only when `ledger.selected_index >= 0`. `show_entry_to_change` reads `ledger.selected_month` and `ledger.selected_index`. The minimise signal travels back to the correction list through `ledger.modal_result`, which the constructor even resets for a plain new-entry window. That is shared mutable state for something that concerns one dialog pair. The plan is to move the selected month and index, and the modal result, into the `CorrectionLink` the correction list already owns. Change mode then simply means a link was passed in. The list fills the link's entry before opening the form. It resets the link's modal result right before each `exec`, so a re-shown window that was minimised last time does not still report 2.

For posting, I want one action layer under `actions/` that both judges and performs a change. Each window would be left with three steps: ask whether the input is acceptable, confirm, then post and report the result. I considered keeping the fiscal year returned by the confirmation and passing it down, as now. But the year follows from the entry date, which the action already receives, so the confirmation can become a plain yes/no. Name registration also moves into the action. That is why `post` takes the `EntryInput` by non-const reference: the action may probably update it. The comment about typed names being registered still holds, because the combo boxes are updated after posting.

Ordering changes slightly in the entry form, and I need to be careful with it. If posting says `must_end`, the dialog is rejected straight away, before the combo boxes are touched. On `kept` the boxes show the registered names and the window stays open. On success, change mode accepts. New mode clears the form and shows the registered-entry text. The multi-line form likewise updates the bank box only when the result is not `must_end`.

Null-safety matters now that the link can be null in new mode. The constructor and `reject` guard their modal-result writes. `changeEvent` and `show_entry_to_change` dereference the link, and both run only in change mode. That guard is `change_mode()` in `changeEvent`; for `show_entry_to_change` I still need to confirm its caller only calls it in change mode. Deleting from the correction list should also go through the action layer, so it reports the same way and saves through storage. The list needs one more refresh: a corrected date before the first year can lower `oldest_year` even when that year then fails to load. When nothing changed, the list re-shows its period if its first item no longer matches `oldest_year`.

Tests should pin several things. A new-entry form must never read or write correction state. Minimising a correction window must give modal result 2 on the link, and a following exec must start from 0. A `must_end` result must close the entry form without touching its combos. A `kept` result must keep the form open with the names shown as picked. Corrections and deletions must select the same row afterwards that they did before.